Every writer of filter coefficients should refuse any filter that cannot be designed, and say why. Today they refuse only filters whose coefficients come out as "nan" or infinite. Other filters still get through. An EQ with a gain of -1e308 dB gives finite numbers but puts its poles on the unit circle. A High Plateau can have its lower band edge above its upper one.

The refusal also gives no reason. It says only that "the coefficients … are not all finite numbers". It should name each filter with the same reason the design check gives: a cut-off outside the allowed range, a Q of 0, band edges out of order, or no stable section. The user then knows what to correct in the filter editor. As now, nothing may be written, no path may be asked for, and the older file must stay.

Right now each coefficient writer asks only whether every coefficient of a section, both parts of a complex one, is a finite number. If any is not, it refuses with one generic sentence: "<what>: the coefficients of the filter <label> are not all finite numbers: its parameters give no filter section. Correct them in the filter editor." My tests build that sentence in NonFiniteRefusal from the writer's message and the filter's label. The cases in kNonFiniteFilters cover a 0 Hz cut-off, a 1e300 dB gain and a Q of 0.

The finiteness test is too narrow. An EQ with a gain of -1e308 dB and a bandwidth of 1 gives finite words, but its poles sit on the unit circle. A High Plateau whose Lower Bandedge (2000) lies above its Upper Bandedge (1000) also gives numbers. Both pass the check and reach the writers. The message is weak as well: "not all finite numbers" tells the user nothing about which parameter to fix.

The code already has a better check. The design check behind FilterDesignCheck names the faulty parameter, for example "the Q must be above 0." or "the Lower Bandedge must be below the Upper Bandedge.". I want the writers, and Draw, to refuse through that one check, not through a second coefficient-only test with its own wording. A single source keeps the reasons the same everywhere. It also means the EQ case with poles on the unit circle gets its own fault text, "its parameters give no stable filter section.", in the design check. I could widen the finiteness test to look for unstable poles, but that would still leave a message without the reason. The new refusal reads: what + ". These filters cannot be designed from their parameters:\n\n" + the faults + "\n\nCorrect them in the filter editor.". Each fault starts with the filter's label, as in "HPB-7: the Cut Frequency must be above 0 Hz and below half the sample rate (24000 Hz).". The 24000 follows from the 48000 rate the lines are parsed at.

Here the table gets a fault string per case, written as the refusal names the filter. It also gets two cases: EQ-8 with -1e308 dB, and HIPT-7 in the High Plateau list with its edges reversed. NonFiniteRefusal now takes that fault instead of the label. The test where a generating save leaves the older device data takes kNonFiniteFilters[0].fault rather than the bare "HPB-7". The 1e300 gain case keeps its place, now with the "no stable filter section" reason. Some neighbouring assertions only need reflowing to the line width, with no change in meaning.

Elsewhere, the old message builder with its singular and plural wording goes, and so does its test. The coefficient-file test spells out the new text per case. The additive restart does not go through the design check, so it probably needs its own test of whether the response over the check grid is finite. Its cases include an a0 of 0 or 1e-320, numerators that overflow, and a double pole at 0 Hz. How several faults are joined in one refusal still needs a look where the message is built.

The tests should pin the exact single message box for every writer and for both command variants, with the filter label in the failure output. They should also check that the whole written state, lines and statuses, equals its value before the attempt. That guards against a refusal that still changes something or asks for a path. Each new case must be refused while its parameters are still numbers.